When the tab bar controller's view changes size after it has loaded, for example on rotation or a window resize, nothing moves. The tab bar stays where it was first placed instead of sitting at the new bottom edge, and the selected screen keeps its old frame, so it either leaves a gap or runs under the bar. The tab bar and the selected screen's view should be placed again whenever the controller's view is laid out. The selected screen should always fill the view down to the top of the tab bar, matching how the navigation controller now behaves.

Today the tab bar's frame is set once in `loadView`, computed from the container's bounds at that moment. The selected screen's view gets its frame from `contentFrame()` only at three points: in `loadView`, in `setViewControllers` when the selection changes, and in `select`. `contentFrame()` even falls back to `Application::mainScreenBounds()` when the view isn't loaded. Nothing recomputes any of this when the container's bounds change, because the controller never hooks into a layout pass. That is the cause of the stale bar and stale content frame.

I'll follow the shape the navigation controller is moving to. There will be one private `layout()` that returns early if the view isn't loaded. It sets the bar to the bottom `TabBar::defaultHeight` strip of the view's bounds and sets the selected controller's view, if it is loaded, to the area above that strip. `viewWillLayoutSubviews` will call it. Each place that used to set frames by hand will only insert the view below `tabBar_` and then call `layout()`. That removes `contentFrame()` and its main-screen fallback; the frame is only ever derived from the real bounds, once the view exists. I prefer this to patching frames in a bounds-change callback inside each call site, because a single place that owns the frames can't drift out of sync between tab changes and resizes. Inside `layout()` I'll take `shared_from_this()` first, as the navigation controller does, since setting a child's frame can trigger that screen's layout code and possibly drop the last other owner of this controller partway through.

There are some edge cases. With no selected controller, for example an empty `controllers_`, `layout()` should still place the bar. A selected controller whose view isn't loaded is skipped rather than being forced to load. In `loadView`, `refreshTabBar()` and the insertion run before `layout()`, so the bar gets its frame after it is in the hierarchy. The header comment should say that the selected view fills down to the bar and is placed again on size changes. The private declaration of `contentFrame` gets replaced.

Tests should pin several behaviours. After loading, the bar sits at the bottom with full width and default height, and the selected view's frame is width by height minus the bar height. After resizing the container and running a layout pass, both frames follow the new bounds. Selecting another tab after a resize gives the new view the current, not the original, content frame, and the same holds for `setViewControllers` changing the selection. Also worth checking: a layout pass with no selected controller doesn't crash and still places the bar.